The scanner simulator's USB mode cannot stand in for a device whose scan button gets pressed. A host's push-scan monitor asks the device which device it is, and the simulator has no answer to that question. It also never offers a push command. Because of this, push-scan can't be exercised end to end against the simulator. We want the simulated USB device to report its model name when asked. We also want it to deliver one configured push command once a set time after startup.

Today SimUsbConnection::ReadTransfer loops over incoming frames. It counts resets and returns when a bulk OUT transfer arrives. Every other kind of frame is silently skipped. A describe request from the socket transport's ProductName therefore goes unanswered, and the host eventually times out. My fix is to handle kUsbFrameDescribe in that loop with a Describe helper. The helper writes the model string back as the payload on kUsbDescribeEp, then returns false if that write fails.

The button press piggybacks on the describe answer instead of using a separate timer thread. That fits the description of the push-scan monitor as the host that asks which device it is. It also keeps the connection single-threaded. The press is shared across sessions through a shared_ptr to SimPushButton owned by ScannerSim. An atomic exchange on bSent lets only one connection ever send it, even when several are open. Before the due time, or when no button is configured, Describe only answers with the name. The press goes out as an interrupt frame on 0x83, and a line is printed and flushed to stdout so a test can watch for it. A test should check three things: a describe before the due time gets only the name, a describe after it also gets the command exactly once, and a second session never sees it.